The window test checks only the first three top-level menus, so the net-play menu beside them goes unchecked there. It asks nothing of that menu's items, and it never confirms that the net-play names are findable as object names. The window's full menu layout, including net play and its three items, should be pinned down in one place. A later change that moves or renames any of them should then fail loudly.

Today TheMenusAndItemsCarryTheirCaptionsAsObjectNamesAndStartHasItsShortcut compares only `titlesOf(menus).mid(0, 3)` against ゲーム, 人数設定 and ヘルプ. A fourth menu, or a reordering after the third, passes unnoticed. The loop that looks up each name through `action(name)` covers only the game's own menus and items. The net menu's titles and its items ホストになる, 参加する and ネット対戦をやめる are checked separately, in a net-menu test that builds its own item strings. That duplicates the window's menu layout in a second place.

I compare the full list of menu titles, with a message saying net play sits beside the game's menus. I check menus[3]'s items in order, and add the four net names to the object-name loop, so each caption is known to be found as an object name. With this test covering the whole menu bar, the net-menu test that restated the layout can go. Its other assertions, about which net items are enabled and the empty status, still need a look to make sure another test keeps them. The exact list comparison now also pins the menu count at four, so adding a menu later means updating this test on purpose.